The interpreter's program tests never check the HALT bug when code runs through the normal run loop. When IME is off and an interrupt is already pending, the byte after HALT should execute twice. We want coverage that holds in the real execution path, not only when stepping.

The existing InterpProgram tests assemble a small program after kHeader and check memory through pz_read8. I want one that drives the program the way a game runs: pz_reset_frame and pz_run_cycles in a loop. With the fallback-only tables, every address goes through the run loop, the dispatch loop and the interpreter. The repeated byte after HALT probably goes through pz_step, so this test checks that the re-execution is handled correctly when the run loop takes control, not only when a single step is called directly.

The program disables interrupts, clears B, and sets both IE and IF to the timer bit, so HALT sees an interrupt pending with IME off. INC B should then run twice. After that it clears IE, stores B at $C050 and reaches a real HALT. I cap the outer loop at 50 frames of 1000 cycles so a bug cannot make the test spin forever. The test must check that the CPU ends up halted and that $C050 holds 2, not 1.